The stream table tests check the "fastest" listing in a separate test of its own, even though every other listing is checked as one case in the shared per-listing table test. That makes the suite harder to scan and spreads identical setup over two places. The fastest-listing check, which runs on a stream that grows by 30% a day, should move into the table-driven test with the other listings. The same rows must still be expected, in the same order, so coverage of ordering and rounding is kept.

EachListingGivesItsCaptionAndRows loops over a Case table. Each case has a listing, an option string, a days string, an optional caption and the expected body rows. For each case it sets request.listing, the minutes, below and fastest texts, and daysText, then runs and compares body() with the rows. FastestKeepsTheFastestInOrder sits beside it as a separate test. It sets stream.growth to 0.3, picks the Fastest listing with fastestText "2", and expects the 18:00 peak at 1.8 before the 12:00 peak at 1.7. It differs from the table cases only in the growth setting, so I can fold it in by giving Case one more member.

I'll add a double growth that defaults to 0, so existing aggregate initialisers that leave it out keep a steady stream. The loop will assign stream.growth = c.growth before each run. This resets growth on every iteration, which matters: if only the new case set it, a case after it would inherit 0.3. The new entry uses option "2" and days "1". It passes nullptr for the caption because an earlier Fastest case already checks that text. Its growth is 0.3. The old comment about peaks of 1.5 × 1.075, 1.15 and 1.225 moves beside the entry, so it is clear why only two rows appear, fastest first. I put the new case last, though the reset makes the order unimportant.

The old test left daysText at the fixture default. The table case passes "1" explicitly. I should probably check that the fixture default was also one day, so the expected rows stay valid. The SCOPED_TRACE on c.rows still tells failing cases apart, because the rows differ from the earlier Fastest case. Nothing outside this test file needs to change.